The calibration dialog sets every label, field, rule and button at a fixed pixel spot worked out from twips, inside a client area of fixed size. Nothing reacts to the font or screen scaling actually in use. When text is wider than the old layout expects, captions get clipped and controls can overlap. The dialog should keep its familiar arrangement: labels to the left of the fields, units after them, a rule, then three buttons in a row. It should be laid out by Qt so it sizes correctly, while keeping a fixed size the user cannot resize. This should match how the settings, about and project-properties dialogs are being handled.

Right now `CalibrationDialog` calls `setUpFixedDialog(this, mainWindow, ClientWidth, ClientHeight)` and then `placeTwips` for each widget. That covers the label and edit in every `FieldLayout` row, the "msec" label, `m_unitLabel`, the sunken `rule`, and the three buttons. `addButton` also takes a `left` offset and places the button itself at `ButtonTop` with a literal 1035×375. These are absolute geometries on a widget that has no layout, so Qt never gets a chance to account for font metrics, and the client size is whatever the twips convert to.

I want to keep the twip coordinates as the description of the arrangement, because they are the only record of how the dialog should look. I also want Qt to own the geometry. The other dialogs are moving to the same shared helper from `editor/twipsgrid.h`. It takes a target client size and a list of `TwipsPlace` entries (widget, left, top, width, height) and probably builds a `QGridLayout` from those edges. So each `placeTwips` call becomes an entry appended to a local `places` list, and one `setTwipsGrid(this, QSize(ClientWidth, ClientHeight), places)` call installs the layout at the end. I could hand-write a grid or nested box layouts for this dialog instead. That would throw away the twip numbers and make this dialog differ from its siblings, so I prefer the shared helper.

Since the client size now goes to the grid, `setUpFixedDialog` drops its size arguments here, as it does in the about and project-properties dialogs. Those call sites already change, and any remaining callers still need a look. The dialog must stay non-resizable, so I set `QLayout::SetFixedSize` on the layout the helper returns. I then call `layOutNow(this)`, which presumably makes the layout take effect immediately. That way `setUpContents()` runs against real geometry rather than the zero sizes of an unactivated layout.

`addButton` loses its `left` parameter and stops placing the button, so it only creates the widget, sets the tooltip and turns off auto-default. The button boxes go into `places` together, at lefts 120, 1260 and 2400 on `ButtonTop`. I also name the repeated 1035 and 375 as `ButtonWidth` and `ButtonHeight`. Those lefts leave gaps, because 120 + 1035 ends before 1260 and 1260 + 1035 ends before 2400. That matters if the grid derives its columns from the edges. The rule runs from 0 to `ClientWidth` at 30 twips high and spans the full width. The row labels end 90 twips short of `FieldLeft`, and the unit labels start at `AfterFieldLeft`, so every box keeps clear of its neighbours as before.

One edge case is `m_unitLabel`. It is created empty and probably gets its text later in `setUpContents()`, so its grid cell has to come from the twip box and not from its current size hint. Otherwise the fixed-size dialog could be sized around an empty label. The labels' buddies, the event filter on each edit and the object names are unaffected. Focus order follows creation order, which also stays the same.

A test should open the dialog at the default font and check three things. The client area should match `ClientWidth`×`ClientHeight` converted to pixels. No two of the placed widgets should overlap. The three buttons should sit left to right at the same top. Raising the font size should make the dialog grow rather than clip the labels, and the user still should not be able to resize it.